The knowledge of what a player record looks like is spread across unrelated screens. The main window builds fresh records itself, and the record screen has its own rule for reading a stored name. Both should come from one shared place in the players code, so every caller builds and reads records the same way.

Today the main window has a private helper, FreshPlayerRecord. It zeroes a TPlayerRecord, copies the name up to MaxNameBytes, fills Ticks[i] with i * 10000 for all 26 entries and sets SoundOn, TimeOn and NeedleOn. Separately, the record-line code exposes StoredName, which reads the 32-byte Name field up to its zero and never past it. Neither belongs to the screen that owns it. I'll move the fresh-record builder into a players defaults header and let the record screen read names through a players accessor, so StoredName and its test go away. The main window then probably no longer needs <algorithm> and <cstring>. The behaviour must stay the same: a full field with no zero byte still gives 32 characters, and the name copy still stops at MaxNameBytes.

The selection test for a failed load or save currently deletes the file or puts a directory where it should be. Since I am touching this path, I'd rather inject faults on the open and the create through the file-stream layer. The test should then confirm that each failure shows an error box and starts no game. It should also check that the data file's bytes are unchanged and that the faults are cleared afterwards.